Applying an effect to a picture costs more memory and time than it should. The picture is decoded in the decoder's own layout and then converted to the RGBA layout the GPU upload takes, and for a large colour JPEG that is a wasted pass. The GPU also cannot start preparing a distortion's frames until decoding has finished, because nothing gives the picture's upright size beforehand. I want pictures to arrive already in RGBA, with the same pixels and orientation as a normal load. I also want the upright size to be readable from the file header alone, before decoding.

Today `readInputPicture` calls `EffectImage::load`, takes the upright bitmap, and then converts it in place to `Format_RGBA8888`, but only when the format is `RGB32` or `ARGB32`. Every large colour JPEG therefore takes a decode pass and then a separate byte-order pass. Any other format the decoder returns is not converted at that point at all. Separately, the apply command has no way to learn the picture's size before decoding, so the GPU sits idle while the decode runs.

I'll add a loader that returns RGBA8888 directly. For a colour JPEG it maps the file and decodes straight into RGBA in one pass. Anything else, or any case the direct decoder declines, goes through the existing `readFrom` path and is converted in place with `convertTo`, so no second full-size copy is made. I could keep the "load, then convert" shape the call site already uses. That is simpler, but it keeps the extra pass for exactly the pictures that matter most.

The direct path has to behave like Qt's reader in the ways callers notice. It must honour the same size limits: the longest side when `largestSide` is set, otherwise `QImageReader::allocationLimit` counted at 4 bytes a pixel. It must keep autotransform off and carry the EXIF orientation as the tag, leaving the pixels as stored, just as `load` does. A sibling function reads only the header, returns the size transposed when the orientation is sideways, and gives an invalid size when the header says nothing. `readInputPicture` switches to the new loader and drops its own conversion. The apply command uses the header size to have the GPU prepare a distortion's frames while the picture decodes.

The test has to pin down equivalence rather than any particular implementation. For each case I write the bytes to a temporary file and check three things: the RGBA load's format is `Format_RGBA8888`; its bitmap equals `load`'s bitmap converted to RGBA8888; and the tag and the header-based upright size are as expected. The cases are a plain colour JPEG, EXIF orientations 6 and 8 (tags Right and Left, size 20×40), a JPEG with its last 40 bytes cut off, a greyscale JPEG, and a PNG with one translucent pixel. Together these cover the direct path, the orientation handling, a damaged file, and the fallbacks. A missing file must fail to load and must give an invalid upright size.